Some schema positions must be judged by the value of what they receive, not by how it is spelled. A oneOf branch is one example. Today the structured plan builder plans every node by spelling. A constant, enum, integer, string or number that sits where only its value should count can therefore reject an equal value written another way, such as an integer written as 1.0 or 1e0. It may also decide between branches on spelling alone. Nodes like these should be planned so that their values, not their textual forms, decide acceptance. Everywhere else, planning should behave as it does now.

Right now `compile_node_plan` fills two per-build tables on first use, `string_set_sizes` and `value_tracked`, and both depend only on the IR. It then dispatches on node kind. A tracked string constant or enumeration is followed literal by literal, which means it is matched by its spelling. No step asks whether a node's plan must judge values instead. So a node under something like a oneOf branch gets a spelling-driven plan even where two spellings of one value should count as the same.

I want a third IR-only table, `value_exact`, computed next to the other two by a `compute_value_exact` from a new header. If that computation fails, the whole plan build fails, as the existing tables do. Before the tracked-literal path, I check the node's flag. When it is set and the node's own automaton reads no spelling (`automaton_reads_value` returns false), I send the node to value-judging plans. That means exact plans for string constants, enums and integers, and the existing `string_plan`, `number_plan` or `structural_plan` for the rest. Putting this check ahead of the tracked path matters, because otherwise a tracked constant would still be followed literal by literal. A string node whose charset is not `Body` raises an edge case. Its per-character pattern lives only in its automaton, which reads text. If that pattern is not `JSON_STRING_CHAR_PATTERN`, value judgement cannot express it, so I return `unsupported_structured` rather than silently widen what it accepts. Literal lookups that fail are reported as malformed IR.

Some value-judged literals need plans that belong to no IR node. The context gains an `appended` vector, and `compile_structured_plan` pushes those plans after the IR's nodes. It then hands `nodes.size()`, not `n`, to `build_same_instance_graph`, growing `visited` to match. A new `plan_number_node` wrapper exposes `number_plan`, probably for the exact-plan code in the other file to use.

For tests, the oracle comparison has to allow the session to accept documents the DFA rejects when a number frame judges integers by value, as long as the DFA accepts them once their numbers are rewritten as integers. Tests should pin down that 1.0 and 1e0 are accepted at such positions. They should also check that a non-canonical string pattern under a value-exact node fails as unsupported, and that appended plans are reachable after the build.